The program's own files (the preferences store, the window-state file, the day's log files) are read with plain opens that follow links and accept anything at the path. If a FIFO, a symbolic link or a folder sits where such a file belongs, start-up can block waiting on the FIFO, or the program reads or writes somewhere it should not. Only a regular file at that path should ever be read or written. Anything else should count as no file, with a clear error, and nothing should wait on it.

Right now `load_prefs` and `WindowStateStore::load` each call `restrict_file_to_owner` and then read through an `std::ifstream`. The log export's `read_text` does a plain `::open` with `O_RDONLY | O_CLOEXEC` and loops over `read`. None of them refuses a link, and opening a FIFO for reading blocks until a writer shows up, so start-up can hang. The narrowing to the owner and the read also happen as two separate steps on a path, not on one open file.

I'll put a single reader in the file I/O code that opens without following links and without blocking. It checks the open descriptor is a regular file and, when asked for owner-only access, narrows its mode before reading it whole. The three callers then share it rather than each keeping its own stream code. Folding the narrowing into the read keeps the check and the use on the same object, and that is the reason to prefer one function over fixing each caller. `save_prefs` should also switch to a durable rename. On the write side, `write_whole_file` already fails on these cases through the open itself.

The test has to pin down exact error texts. A link fails reading and writing with "Too many levels of symbolic links (os error 40)". A FIFO reads as "not a regular file" and writes as "No such device or address (os error 6)" when it has no reader. A folder reads as "not a regular file" and writes as "Is a directory (os error 21)". The test should also check that a 0644 file comes back 0600 after an owner-only read, that the link's target stays untouched, and that the link itself remains.